A ZR soldier in the demo mission can only aim by turning its whole body toward the target, so a target slightly off its facing swings the body around while the gun in its hand does nothing on its own. The soldier should aim like infantry: its torso carries the gun and turns on its own within the torso's reach, leaving the body still. For targets well off its facing, the body should turn at a limited rate. A point right at its feet should turn nothing. The check of whether a soldier can aim should move nothing. Tests should cover this and the loadout in the demo tree.

Today the aiming goes through TurnToward. It measures the ground angle from the model position to the point against the mover's heading. If that angle is within aimYawLimit it answers true. Otherwise, when turning is allowed and the point is more than 1 m away over the ground, it rotates the heading by at most kTurnRate times the frame time, sends SGM_MOVER_SET_FACING (and a step unless the legs are running), and answers false. Nothing in this path touches the model's torso, so the only way a soldier brings its rifle onto a target is to face it with the whole body. AimPoint also always passes node -1 to vnWEAPON_GetLocator, so it ignores any per-target hit node.

I want two separate jobs. TurnBody only turns the body. It keeps the frame-limited turn and returns without turning when there is no mover or when the point is not farther than kLeastTurnDistance over the ground. AimTorso sets the model's nOverrideNode to the torso node and runs vnTERUNIT_AimUpperBody on vOverrideAngles. It uses the mover's heading, or a default facing when there is no mover, and reports whether the point lies in the torso's cone. I could bolt torso yaw onto TurnToward, but its boolean plus its "turn" flag already mix "can I aim" with "do I move". Keeping them apart lets AimTest call only the cone check and leave the torso, the body and the heading alone. AimAt then composes the two. A small aim cache, refreshed when an order engages a target, lets AimPoint aim at a node on the target instead of the unit's origin.

The edge cases come from how the torso and body interact. For a point inside the torso's reach, only the torso should move. For a point well off the facing but still reachable, the body turns by one frame's step. I plan to let a small torso step stay when the body turns as well, and kKeepTorsoStep is for that. A point beyond the torso's limit can't be aimed at, but the body still turns toward it. A point closer than the least turn distance must not spin the body, because the direction there is unreliable. Angle wrap has to be handled on both sides, including a point nearly behind.

The test work needs shared setup. The existing soldier scenario builds the demo mission by hand: it writes the demo tree, registers the recorder on kMissionController and the movers, starts the world, and sets the mission world. I am moving that into a DemoMissionTest fixture with kDemoFrame and kMissionController, so the scenario and the new infantry tests both derive from it. The scenario keeps only its sound setup and teardown.

The new tests pin down three things. First, loadout: the row's smart rifle is the current item ahead of the revolver, doubleWeaponId names it, its first object is parented to the soldier's model with SPW_DOBJ_ATTACHED, and both guns have a first round. Second, aiming about 20 degrees left for a few frames brings the muzzle axis within the rifle's 10 degrees of the point, leaves the heading unchanged, and puts the torso yaw near 0.35. Third, a table of angles and distances checks what AimTest and AimAt return, that AimTest leaves both yaw and heading unchanged, and how far AimAt turns the body (zero or one 5 rad/s frame step) and the torso.

The table needs care with tolerances. Heading is read through atan2, so I need to wrap the body turn before comparing. I reset vOverrideAngles before each case, since the cases share one soldier and the torso yaw carries over between them. The half-metre case scales only x and y, so the point stays at chest height but comes within the least turn distance.